Every form builds its controls by creating a widget, giving it an object name and placing it at twip coordinates. The settings forms, such as the Com Port and Prefix dialogs, use one helper for this. The main phone window does the same steps by hand, setting the name and then calling the placement routine for each label, box, button, frame and data control. I want one shared way to create a named, placed control that every form uses. Names and geometry must stay exactly as they are today, because anything that looks controls up by name depends on them.

In the Com Port dialog's constructor, every control is built through an unqualified `placed(...)` call. That covers the Modem group box, the eight `optCom` radio buttons, the eight port labels and `cmdOK`. Each call passes the new widget, an object name and a left, top, width and height in twips. The name resolves through the form's `SettingsForm` base or something next to it, so only settings forms can use it. The phone window's builders (`label`, `textBox`, `button`, plus `Data1` and `Frame1`) call `setObjectName` and then `forms::place` separately. That is the same operation written twice, and the two versions can drift apart.

I'll put the name-and-place helper in the `forms` namespace beside `place`. Then settings forms and the main window call the same function. The other option is to keep the settings-form helper and have frmPhone reach into it. That would tie the main window to a base class it doesn't derive from, so I'm not doing it. Once the settings-form version goes away, the unqualified calls here no longer resolve, and each one has to be spelled `forms::placed`. The longer name pushes the `optCom_` assignment inside the loop past the line limit, so it gets rewrapped. The Prefix form's calls need the same qualification. Any other settings form that still calls the old name probably does too, and I need to search for them.

The helper has to keep returning the concrete pointer type it was given. The assignments go straight into `QGroupBox*`, `QRadioButton*`, `QLabel*` and `QPushButton*` members, and `cmdOK->setDefault(true)` needs the push-button type. The name parameter has to accept a `const char*`, since the radio buttons pass `name.constData()` from a `QByteArray` built as "optCom" plus the index. In frmPhone, `Data1` now gets its geometry at construction time, before its caption and font are set. I should check that `DataControl` doesn't recompute its size from its font in a way that depends on when placement happens.

None of the numbers change. The frame is still at 120, 216, 2475, 2220. The labels keep their mixed ordering, with Label8 showing "Com 5" down through Label5 showing "Com 8". `cmdOK` stays at 1008, 2640, 795, 315. Tab order is set right after placement and refers to these members, so it should be unaffected.

A test should open the Com Port form and check a few things. It should find each control with `findChild` by its object name: "Frame1", "optCom1" through "optCom8", "Label1" through "Label8" and "cmdOK". It should check that each control's pixel geometry equals the twip conversion of its stated coordinates, and that `cmdOK` is still the default button. A matching check on frmPhone's `Data1`, `Frame1` and a few of the builder-made controls would confirm that the by-hand path and the shared helper give the same names and geometry.